The header comments over the cloud and wave setup calls (frcl_init, frwv_reset_waves) and over the vegetation and animal step cursors still call them minimal forms kept in one catch-all file. That is no longer accurate and sends readers to the wrong place. The comments should say what these declarations are and where each one is defined.

Two comment banners in this header are out of date. The first calls frcl_init and frwv_reset_waves "later surface work" kept in fractal_least.cpp. The second groups the build-machine step globals, such as frve_face_cursor, frve_tree_count and fran_face_cursor, as "least forms" in the same file. These implementations have probably moved into their own source files, so anyone following the comments would look in the wrong place. Only the comments need to change. The declarations and their signatures stay exactly as they are.

I'm rewriting both banners to describe the code rather than its history. The first will say these calls set up clouds and waves for a load and name the clouds and waves source files. The second will say these are the life, city, list and ring steps, that each lives in its own file, and that the counter resets are in their own file. Before I finish, I still need to confirm that those files exist and actually define these symbols, so the new comments don't go stale in the same way. Since nothing compiles differently, a build is not the check that matters.